The PDF report gives its figures without saying how they were worked out. A reader cannot tell that mean, SD and MKT are time-weighted, which ΔH the MKT uses, or which logging intervals were in force over which spans. When the asked period starts a day before the first record, that empty day does not appear as a gap either. On the chart, the shaded band for a limit goes missing in the PDF on short periods. The report should state the method, list the intervals in force, show an empty start or end of the period as a gap, and draw the limit band across the plotted time range at any period length.

The statistics side now has the pieces the report needs. Gaps are kept as the records after which the spacing is too wide. A start or end of the asked range with no records is its own gap, marked `rangeEdge`. The intervals in force come as seconds with a from and a to. The command line already writes a method text that begins "Mean, SD of the population and MKT are time-weighted". The report should say the same things in the same words, so a PDF and a `log stats` run on the same data never disagree.

The band problem looks separate. I expect the limit band's rectangle is placed with its time corners far outside the data, so that it always covers the width. On a day's chart that puts the corners billions of pixels away, and the PDF painter drops such a rectangle. A 30-day chart may survive by luck, which fits the band vanishing mainly on short periods. The fix is to tie the band's horizontal extent to what is actually plotted. I can do that by taking the x axis range once it is final, or by giving x in axis-rect terms while y stays in plot coordinates. A bigger but still finite sentinel would only move the point at which it breaks, so I won't do that. If the range is rescaled after the band is placed, the band has to follow it.

For the method and intervals I mainly test what ends up in the PDF. The test is skipped when pdftotext is missing. PDF text wraps lines and breaks pages, so I collapse every run of spaces, newlines and form feeds into one blank before searching. The records start on the 8th at midnight, five minutes apart until 00:25 and then a minute apart, and the request starts on the 7th. With the interval option set to 60, the report should list "00:05:00 from 2026-11-08T00:00:00 to 2026-11-08T00:25:00; 00:01:00 from 2026-11-08T00:25:00 to 2026-11-08T00:30:00". It should also print the method text, including "at most the spacing in force around it" and "83.144 kJ/mol". The leading day should show in the gap table as "2026-11-07T00:00:00 2026-11-08T00:00:00 1 d 00:00:00 start of the period, no records". That last string also pins the duration format and the label for a range-edge gap.

For the band I don't go through a PDF. I build a `RangePlot` with one temperature series and one band from 2 to 8. I run `ShowRangePlot` on a `QCustomPlot` of 800 by 400, replot, and read the items back as `QCPItemRect`. The gaps' shading spans the full height, so I tell the band apart by its top-left y being in plot coordinates. There must be exactly one band. Its left edge must sit within a pixel of the axis rect's left, and its right edge within a pixel of right plus one, since a QRect's right is inclusive. Its top and bottom must map to 8 and 2 on the y axis. I run this for 1, 1.3, 3.7 and 30 days, so both the short periods that failed and a long one are covered. The test file then needs to include qcustomplot.

Other things to check: the report's gap table has to draw from the new gap list with range edges, not the old pairs. The intervals text has to wrap sensibly in the PDF layout. The existing report test, with its gap from 17:05 to 17:35, should still pass. Excursions now end at a gap or at the last record, so any dates the report prints for them may shift. That needs a look, but no new assertion here.